Numbers in options and input files are read in inconsistent ways. Trailing garbage, out-of-range values, or non-finite reals can slip through or be handled differently from place to place. I want a single strict rule for every number the program reads, rejecting anything that is not cleanly a number in range.

This header declares the shared helpers: kvStop, which formats a message and throws KvExit, and kvFormat. It has no common number reader, so each option and each input-file reader probably parses numbers its own way, and their strictness differs. I want one pair of readers, one for integers and one for reals. Each takes a string_view, a low and a high bound, and an output reference. It returns false and leaves the output untouched unless the whole text is the number. I mark them nodiscard so callers cannot ignore a failure.

I build them on std::from_chars and not on strtol or strtod. That way no locale or errno is involved and the full-consumption check is exact. from_chars does not accept a leading '+', so I skip one, but only when another character follows and it is not '-'. Reals must also be finite, so inf and nan are rejected. Tests should cover "+5", "+-5", "", "12x", values right at low and high, the int64 limits, "inf", "nan" and "1e400". Callers still need converting, and some checks that depend on data or K, like the -dl/-dr loci, belong after the input is read.